Converting files between ROMA40, ED50 and WGS84 from the command line works only through the built-in table of common points. Users who have an NTv2 grid want the batch change of system to use that grid, naming its file with --grigliato. They also need a way to say which system the grid starts from, with --grigliato-sistema roma40 or ed50, for when the grid's header does not make that clear.

Today ConversionOptions carries only commonPoints for a change of system. MakeRowConverter refuses with "Tabella dei punti comuni non disponibile" when the table is missing, and main always loads the table whenever NeedsCommonPoints holds. I add three fields: gridPath as the user typed it, gridSystem for the override, and a shared_ptr to the Ntv2Grid itself. The caller loads the grid once and shares it across workers, the same way it handles the table, rather than having each converter read the file. NeedsCommonPoints keeps its name, and I extend its comment so it says the grid stands in when gridPath is set.

In the converter, an empty gridSystem means the system comes from the grid's header. If neither the option nor the header gives a system, or the result is WGS84, that is an error, and so is a grid that does not join the chosen source and target. The row classes still take a table, so with a grid and no table given I pass them an empty one. Output rows gain columns for the method used, its accuracy and its source. Tests should check the new row width and the "tabella dei punti comuni" label, and probably run through a small linear test grid as well.